The control test suites have grown into many small, overlapping cases, several of which pin incidental details rather than behaviour the layout loader relies on. In the class-registry tests, exact-case name lookup, per-class family and step flags, and window identifier and show-command handling each get their own case. The suites should be pruned and consolidated so each remaining test guards something meaningful, and no behaviour loses its only check. The suites should get smaller and easier to maintain without losing coverage that matters.

The registry test file currently has five cases. The two I want to keep are EveryStandardLayoutClassCreatesItsControl, which checks that every standard layout class name builds the right widget type, and SecondRegistrationOfANameLeavesTheFirst, which checks that a duplicate Register is refused and the first entry's family survives. The other three are narrower. NamesMatchExactlyIncludingCase checks that lowercase, trailing-space and empty names give nullptr. FamiliesAndStepsFollowTheClass reads family and step bits such as kStepToolTip and kStepText for a handful of classes. CreatedWindowCarriesItsIdentifierAndShowCommand exercises CreateControlWindow, ShowControlWindow, GetDlgCtrlID and FindDlgItem on a parent widget.

These three read like a restatement of the registry table and of the window helpers, not checks on the registry's own job of mapping names to factories. The identifier and show-command behaviour belongs with the helpers that provide it, not with the registry. Before I drop that case, I need to look at whether those helpers are exercised elsewhere, for example by whatever builds dialogs from a layout. If they are not, a case should move there instead of vanishing. With the three cases gone, nothing in this file uses anything from controls/ControlId.h, so that include goes too. The remaining cases still need Find and ControlFamily, which come with the registry header.

I am applying the same pruning to the sibling suites. Some small cases fold into neighbours that already set up the same state. The "not a colour" header text call becomes one extra line in the centred-titles test, and the backslash image path joins the strip-cutting test with a comment. The mode-twelve and all-layers paint checks become one test that repaints after changing nPaintMode. Cases that mostly restate defaults or no-op modes go. The display suite gains one case, showing that a new text, font or width takes effect at the next paint. That behaviour matters more than the image-offset and no-font cases it sits beside.

The risk with this approach is dropping a real guarantee by accident. For each removed assertion I should ask whether a loader or dialog path depends on it, and whether another test still catches a regression. Case-sensitive lookup is one example: if layouts could contain mixed case, that would matter. After the change the test binaries still have to build and pass, and the merged tests should fail on any one of their conditions rather than being hidden by an earlier one.